The commit path and the batch path of our connection class each handle errors a little differently from the rest of it. When a statement held for the commit is refused, the error we report and pass to the observer is rebuilt from the client library's state rather than taken from the error actually caught, so its code or text can be wrong. Reads sent with pending statements repeat the result-fetching logic by hand and can leak a result. The batch path's check for a second statement does not follow the same conditions as single sends. Make these consistent so callers always get the true error.

Today `finishCommit` catches a `DbError` from each part of the commit exchange. It rethrows at once only when the error is a lost connection. Otherwise it sets a `failed` flag and afterwards builds a fresh `DbError` from `mysql_errno(m_mysql)` and `mysql_error(m_mysql)`. It tests that copy again for a lost connection, calling `markLost()` if so. The copy is what goes to the observer, what is thrown when COMMIT itself is refused, and what is kept as `refusal`. That copy only matches the caught error if the client library still holds the same error. Any `DbError` that did not come straight from the last server reply, such as a deadlock rethrown from the reads in `sendAfterPending`, or any error raised after other calls have touched the handle, ends up reported with the wrong code and text. The second lost-connection check is redundant, because `fail()` already marks the connection lost before throwing. So I use the caught `e` throughout and write `throw;` for the COMMIT-refused case, which keeps the exact error object. The "or the transaction never began" note goes away, since that branch now only means COMMIT was refused.

In `sendAfterPending`, each pending read calls `mysql_store_result` and `mysql_field_count` by hand. That duplicates what `storeResult` already does: it returns nullptr when there are no rows and calls `fail()` on a refusal. The raw `MYSQL_RES*` was also only wrapped in a `ResultSet` after the observer ran, so an exception from the observer would leak it. Wrapping `storeResult(reads[k].sql)` in the `ResultSet` first fixes both issues and reuses the shared refusal handling.

For the second-statement check, `send` tests `m_mysql && multiStatements() && hasSecondStatement(...)`, while `execBatch`'s joined path tests only `hasSecondStatement`. I'd rather have one rule than fold the extra conditions into `execBatch` by hand. So I move the check into a private const helper that both places call, declared in the header next to `send`, and keep the same message. This changes `execBatch` slightly: the check now also requires `m_mysql` to be set and multi-statements to be on. The joined path probably only runs then anyway, but that is worth confirming. While in the header, I'll move the misplaced comment that sits on `m_cluster` back onto `m_beginPending`.

Edge cases to keep in mind. A lost connection during commit must still propagate untouched, which relies on `fail()` having called `markLost()`. Rethrowing with `throw;` inside the catch block is fine. The later use of `e` for `refusal` copies it while still in scope.

Tests should cover three things. First, a refused kept statement in a commit sends the observer the caught error's code, and the final refusal carries that same code and message. Second, a refused COMMIT rethrows the original error and clears the held statements. Third, a two-statement string passed to `execBatch` with multi-statements on is rejected with the same message as `send`. A test with an observer that throws during a pending read would pin down that the result is freed.